Loading a bookmark that was never saved gives back a default bookmark, which callers cannot tell apart from a real one at position zero. Loading should say plainly when no bookmark exists. The journal file also now keeps its write-ahead log after closing, and the tests that damage the file on disk must still hit real data.

Today `LoadBookmark` returns a `Bookmark` by value, so a missing row and a genuine bookmark look the same to the caller. I am making it return an optional. In `BringsABookmarkBehindItsEventsForward` the bookmark is known to exist after repair, so `value_or(Bookmark{})` is enough there. If it were somehow missing, the `next_seq` and `last` checks against 11 and the stored record would fail on the default value and not crash. Other callers of `LoadBookmark` probably need the same treatment, and I still need to look for them.

The other part concerns `AReaderStopsAtAFailedStepAndSaysSo`. It reads the `events` rootpage and `page_size`, then overwrites bytes in the main file through an fstream. With the journal keeping its write-ahead log when it closes, the freshly written events may still sit in the log rather than at that page. The corruption would then miss them, and the reader would not stop where the test expects. Running `PRAGMA wal_checkpoint(TRUNCATE)` before the scope closes moves those pages into the main file and empties the log, so the damage lands on the events themselves. This is better than switching the test off WAL, because the test keeps exercising the real journal setup.